There is no test for changing a sound's volume while it is already playing. SetSoundVolume on a sound that is playing should take effect on that play at once. The new level should follow the same volume curve used elsewhere, with no drift or ramp over later windows and no wait for the next play. Games turn sounds down or fade them while they play, so this needs a test that pins the behaviour down, and it should catch any place where the level is only read when playback starts.

The sound tests already render to disk and check tone levels window by window. For example, music and an effect are mixed at the curve's levels. None of them change a volume partway through a play. The mixer could read the volume once, when PlaySound starts, and still pass every existing test. I still need to check how the volume is read while mixing. If the level is only taken at the start, the implementation has to change as well as the tests.

The test loads a 500 ms, 700 Hz tone at amplitude 0.5 and plays it with PLAY_LOOP, so the sound is still going when the change comes. It sets 32 with SetSoundVolume after 300 ms, then lets it run another 700 ms before KitSoundQuit. The expected quiet level comes from the curve: 128 times sqrt(32/255) is about 45.3, so quiet is the amplitude times 45/128. I find the first window with the tone, then walk forward to the first window below the midpoint of loud and quiet, then find the last window with the quiet tone.

These guards keep a broken run from passing without checking anything. The turn must come more than 10 windows after the start, so it is not turned down too early. There must be more than 30 windows after it. Every window before the turn, apart from the first one and the one just before the turn, must be within 3% of loud. Every window after the turn, up to the end, must be within 3% of quiet. The level may sit in between only around the change and in the first and last windows. A smooth fade, or a level held until the loop restarts, fails. Loop boundaries do not break the loud run, because the tone is continuous.